When "set" cannot save a number, the program keeps it and writes it at the next successful save, unless another copy has saved that kind in the meantime. Deciding whether that happened leans on file timestamps, which can be too coarse, and on how much of the file was read whole. It should be a plain rule instead: write the kept number only while the file still holds what it held when the save failed.

Right now Note(nKind) gives back a CFileNote holding the file's records, if they could be read, and its stamp, if one could be had. When the next save composes the file, SavedSince weighs that note against the stamp and records read under the lock, and against m_nWhole, to guess whether another copy wrote the kind after our press. That means a stamp check that misses saves landing within one tick, a branch for locks that shut readers out, and m_nWhole spread through CStoreRecords. I want the note to be just a std::string, the file's record of that kind at the failed press. When the file could not be read then, it falls back to m_lastSeen, which is what this copy last read or wrote. At the next save the kept kind is ours only if the record under the lock still equals that string. Otherwise the other number stands, and a kind we are neither registering nor keeping always keeps the file's record.

One case goes unseen: another copy writes back the very record the file already had, and then our press stands. That lets CFileNote, NoteStoreFile, stamps and m_nWhole go, probably in favour of a peek that returns records only, and Emptied folds into WriteFailed with the after-records telling which numbers the file now loads. SaveNumbers should refresh m_lastSeen from what it reads. I'm also adding a private EndRun(bool bRelease) to hold the close logic. It closes the window unless a box is open or the user chooses to stay, and the close box's path lets go of the numbers first. Tests should check that a kept kind is written over an unchanged file, yields to a changed one, and uses the last-seen record when the peek failed.